When a plan is saved, the task list is written directly to the file, but the resource list still goes through the JSON library's document tree. That leaves two ways of producing the same file, and it builds a tree for a part of the plan that can hold many rows. Resources should be written directly too. The saved text must stay byte for byte what the JSON library would have produced: the same keys in the same order, the same number forms, escapes and layout. That way, plans saved before and after still compare equal.

Right now the task list goes through the `Writer`, which emits text the way json::dump(1) does. Its comment says so: keys in byte order, one blank of indent per level, numbers as the library prints them. Resources are still handled by the older helpers, probably `PutIf` for members that differ from their defaults and `FieldsToJson` for the numbered text, flag, number and date fields. Those helpers build json objects, and the library then serialises them. The aim is to retire those helpers and have the `Writer` emit resources directly, as it already does for tasks.

Using the same `Writer` keeps one code path for both lists and needs no new tree. What I must not lose is exactly what the library gave for free. Members have to come out in byte order of their keys: accrueAt, baseCalendar, costPerUse, date, emailAddress, flag, group, initials, maxUnits, name, number, overtimeRate, standardRate, text, type, uid. A member at its default stays out. Double members print as doubles and integer members as integers. The numbered field maps use 1-based string keys and keep only entries that are set. The date helper inside `PutFieldDates` can become a small `PutDates` template so it isn't tied to `FieldSet`. The text predicate can move inline, like the flag and number ones. I'll also reword the `Writer` comments to cover resources and say what `Open` takes.

There are a few edge cases. A blank resource row is a null pointer and has to become JSON null. A resource with only a name and uid must show only those two keys. Strings need the library's escaping, including embedded quotes and non-ASCII text such as "é". Negative and fractional doubles, like -3, 0.1 and 2.5, must match the library's number format.

The existing `IsWhatTheJsonLibraryWritesForIt` test should grow to cover this. After the existing Crane resource, the plan gets a null resource and a resource with every stored member away from its default, including one text, flag, number and date field. The test then checks that there are three resource entries, that the middle one is null, and that dump(1) of each of the other two equals dump(1) of a json object built by hand. That comparison pins key order, number form and escaping at once. I'll also update the header comment to say that both lists are written directly.